Today velkor has no way to print its usage or its version. There is no answer to `--help`, `-h` or `--version`. An administrator working on a headless server or over SSH should be able to ask the program how to call it, or which version is installed, and get the answer on the terminal. That answer must come without a display, and the program must exit cleanly with code 0.

Right now main scans argv twice before it builds any GUI. When it finds `--report`, it sets QT_QPA_PLATFORM to offscreen (unless that is already set), creates a QGuiApplication and hands off to RunCommandLineAction. When it finds `--create-database` or `--demo-data`, it uses a QCoreApplication instead. Everything else falls through to GuardedApplication, which is probably where a missing display makes the program fail. RunCommandLineAction itself knows nothing about help or version. I want RunCommandLineAction to answer `--help`/`-h` with a usage text, naming every action and the VELKOR_ADMIN_PASSWORD variable, and to print "velkor " plus VELKOR_VERSION for `--version`. Both return 0. Help takes precedence over the other options.

main also has to route these options away from the GUI. Adding a third hand-written loop would drift out of sync, so I'll collect the arguments into a QStringList once. A single IsCommandLineAction predicate will decide whether we stay headless, and only `--report` gets the offscreen QGuiApplication. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the built binary with each of the three options. It should assert a normal exit, exit code 0, and a telling fragment of stdout.